The outcomes test for the command-line tool describes each run with two columns: an address, where an empty string means "no address given", and a separate list of options. The test then puts its own `--settings` in between and appends the address at the end. A reader cannot see the command line a row actually produces, and a row cannot say where the address goes. Each row should carry the arguments exactly as a user would type them, apart from the shared settings file. The expected exit codes, messages and shelf contents stay as they are.

Right now `outcomes_data` declares an `address` QString column, commented as "" meaning none, and an `options` QStringList column. `outcomes` fetches both, appends `--settings` and `m_settings` to the options, and appends the address only if it is not empty. So every run is options first, then the settings pair, then the address. The "no address" row relies on the empty-string sentinel, and no row can put the address anywhere but last. The table does not read like a command line, and the reader has to rebuild each invocation in their head.

I want one `arguments` QStringList column that holds everything a row passes except the settings file. The test builds the call as `QStringList{u"--settings"_s, m_settings} + arguments` and hands that to `support::runCli` with the same `.shelf` option. I keep `--settings` out of the table because every row needs it and `m_settings` is fixture state. I put it first so the row's own arguments follow unchanged, and each row then shows the exact tail of the command line. I considered keeping the address column and just dropping the sentinel, but that still fixes the address in last place and keeps two columns for one thing.

Every row moves its address into the list after its options: `contents()` for the demo book, the rule-less nowhere.invalid address, and `m_site.url(u"/book/2/"_s)`. That keeps the same relative order as today, so exit codes 0, 3, 1 and 64 and the progress messages should not change. "No address" becomes an empty list, and "no terminal to ask on" becomes a list holding only `contents()`. The one real difference is that `--settings` now comes before the other options instead of after them. The parser should not care about that, but if a bad-usage row started to fail, this would be the first place to look.

The other columns, `exitCode`, `message` and `book`, and the checks after the run stay the same. The test still compares stdout against `message` and checks that the shelf holds only the single book file with the expected bytes. That last check still pins that bad usage and failed downloads leave the old file alone, and that `--overwrite` with utf-8 writes a BOM followed by the demo text. No other code should need to change for this.